When a serial-number read finds the device gone, the result depends on the driver path and on which system error was raised. On the legacy path a raw "device removed" code is passed straight back and the slot is not marked as vanished, so later calls still attempt transfers. Any gone-style failure, on either path, should report device removed, leave the caller's value alone, and make later calls refuse without touching the bus.

Today, after a non-zero, non-short transfer result, ReadSerialNumber returns r untouched only when it equals ERROR_DEVICE_REMOVED. Everything else goes through platform::SetLastError and MapTransferError. That special case is backwards for the legacy driver. Its r is the raw system code, and returning it early skips the mapping that probably marks the slot as vanished. The WinUSB path has already mapped its failure, and probably marked the slot too, so sending its result through MapTransferError a second time treats a mapped code as if it were a system code.

So I am keying the decision on DeviceTable[deviceIndex].USBDriverType rather than on the value of r. WinUSB results are returned as they are. Legacy results always go to MapTransferError, whatever the code. I should still check that MapTransferError treats ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED all as a gone device.

The test runs under both driver parameters and loops over those four codes. For each code it loads a fresh bench and does one good read. It then injects a single failed transfer and expects ERROR_DEVICE_REMOVED with the output value unchanged. After clearing the log, a second call must also return ERROR_DEVICE_REMOVED, with no control transfer logged.